Text fields that feed fixed-width file records are capped by character count, but the files keep each field in the user's code page, where one visible letter can take two bytes. Examples are "ố" in code page 1258 as a base letter plus accent, or U+FB2A in 1255. A paste can therefore overrun the field in the file, or split a letter from its accent. The limit should count the code page's bytes and keep only whole letters. A typed letter with no room should be refused without the beep. Separately, edits and combo boxes the program fills should show the start of their text, not the end, even when disabled.

Today the validator in the text-field rule takes the inserted part through `storablePart`, which handles the separator and left-out text. I don't see the byte length of the code page accounted for anywhere on that path. The rule's `maxLength` is documented in the record and town rules as "35 characters". What the file really holds is 35 bytes of `toAnsi` output. In 1258 a precomposed Vietnamese letter becomes a base byte plus a combining accent, so five "ố" need ten bytes where a count of characters sees five.

I'll add a helper that, given the text before, the taken insert and the text after, finds the longest beginning of the insert whose total `toAnsi` size fits `maxBytes`. It first tries the whole insert. Otherwise it steps through grapheme boundaries with QTextBoundaryFinder, so "ô" plus U+0301 is never cut between base and accent. Cutting at code units would be simpler, but it could leave a bare base letter, or half of a pair, that then maps oddly in the code page. Cutting at grapheme boundaries keeps whole letters. I only apply this when `maxLength > 0`.

For typed input, if the fitting part is shorter than what was taken, I return Invalid. The edit then undoes the key itself and keeps its undo history. Trimming instead would leave half a key press, and the beep is meant for refused characters, not for a full field. For pastes I keep the part that fits, silently. The test should check the beep count (`refusedKeyCount`) stays unchanged in every case. It should cover paste in 1258 with both precomposed and decomposed forms, typing of the precomposed form, and a paste in 1255 of "ab" followed by U+FB2A. With a limit of 7, three two-byte letters fit and a fourth would not. A `CodePageScope` restores the code page afterwards.

For program-set text, `showOrganisation` forces the cursor to 0 by hand. I'd rather do it in the rule's helper for every edit. On `cursorPositionChanged`, if the cursor is at the end and not zero, nothing is selected, the edit lacks focus, and `setByProgram()`, I move it back to 0. Setting the same text again must also land at 0. A disabled editable combo box's line edit counts as well. Typing at the end must keep the cursor, so the focus check matters. The explicit reset in `showOrganisation` can then go, its comment should point to the rule, and the rule comments should say bytes.

Making the code page switchable in tests exposes unit captions that went through `fromAnsi`, such as µg/m3, which have no form in Thai 874. Those are screen captions, not file texts, so they should use `QString::fromStdString`. The air-quality and parameters screens, plus the unit title, should be covered by tests under 874.